English projects saved in the oldest file layout open with wrong numbers. That layout stored values in the units the user saw, feet and pounds per cubic foot. The reader still divides depths by 12 and scales unit weights, cohesions and distributed loads as if the file held inches and pounds. The result is tiny layer bottoms and wrong soil parameters. Old projects should open with the values the user entered, and should keep them when saved again.

Right now every English conversion in the reader depends only on `english_`. That covers `Depth`, the ×12 on the second column of the load rows, and the ×1728 unit weight and ×144 cohesion in the parameter setter. Layouts up to 3 do hold inches and pounds, but the oldest layout held shown units. So an oldest-layout file with layer thicknesses 10 and 20 comes out with tiny bottoms instead of 10 and 30. A clay unit weight of 120 turns into a huge value instead of staying 120. I want one predicate, `Converts()`, that is true only for English files with `layout_ <= 3`, and I want every conversion point to use it. Patching each site with its own layout test would let them drift apart.

The SI path is unaffected, since it never converted. The header comment wrongly claims SI values are converted, so I'll correct it to say layouts 1 to 3. The oldest-layout test needs reworking. Its fixture must hold shown units, so the soil bottoms read 10 and 30, clay reads 120 and 720, and p-y modifier depths stay at 5. It should also pin the padding to two p-y rows. The text written back in the current layout should show the file-unit form, 120 inches, 0.069444444 and 5, and the round trip should still hold. I still need to check the writer for layout assumptions of its own.